Reopening the metric output currently forces a full header before the next metric, even if that metric continues the same file and name as the last header written. Metrics for the same file and name should keep continuing the existing group across a reopen, and only a different file or name should start a new header.

Right now M_openMetricOutput closes the old output and then calls zum::forgetMetricHeader, which clears the written flag in the process-wide MetricHeaderMemory. So the first metric after a reopen always gets a full STFIL/STNAM header, even when it belongs to the same file and name. That treats the header memory as if it belonged to the writer, but it lives in ProcessState. I want it to persist for the life of the process. The fix is to stop clearing it on open. I'll delete forgetMetricHeader and its declaration because nothing else needs it, and drop the MetricHeader.h include from this file. A comment in M_openMetricOutput will explain why reopening leaves the memory alone.

Tests have to change to match. The old test that expected a full header after reopening becomes one where metric N continues f's group without a header, and a later metric for g gets a full header. Tests that loop over several output switches relied on the reset. Each iteration now needs a fresh process: close the output, reset ProcessState, and republish the command-line args. That way every output type starts with a header.